Vector glyphs can only be queued square: the box width always equals the size. Dashboard readouts and cells need a glyph squeezed horizontally to fit a narrower cell while keeping its height and left edge. Callers need to request that width factor.

Today QueueGlyph builds its GlyphBox with both the first and second fields set to size, and the height and drop scaled from size by GLYPH_BOX_HEIGHT and GLYPH_BOX_DROP. Nothing lets a caller shrink only the width. The dashboard readouts now draw into a caller's box, so they probably need glyphs narrower than they are tall. I'll add a narrowed variant that multiplies only the box's second field, the width, by widthFactor. QueueGlyph then calls it with 1.0, so the old path keeps a single implementation. This beats scaling x offsets at each call site, because VectorItem already lays the glyph out from the box. It also avoids touching TextHorizontalScale globally. The glyph bounds check stays in one place. The header needs the declaration.

A test should queue the same glyph both plain and narrowed by 0.5 at the same x. It should check three things: the narrowed width is half the plain width, the heights are equal, and the left offset from x is halved too. That shows the glyph scales about its left edge and is not shifted.